Restoring a saved state whose parameter data holds a bad scope or parameter ID returns the right error, but any well-formed parameter group ahead of the bad one has already been applied. The unit ends up half-restored. A refused state should leave the unit exactly as it was.

The test for this case builds a blob with a valid group first (scope 0, element 0, one value of 2.0) and then a group with either scope 7 or an unknown parameter 9. The expected status is kAudioUnitErr_InvalidScope or kAudioUnitErr_InvalidParameter. The current expectation requires a snapshot where the second field has become 2.0, so the good group's value sticks even though the restore fails. The cause is probably that the restore applies each group as it walks the blob, so an error partway through leaves the earlier writes in place. I want restore to be all or nothing: walk and check every group first, and only apply if the whole walk passes. Snapshotting and rolling back would also work, but it is more fragile. The parameter-scheduling path is moving to the same check-then-apply order.

The earlier case stays as it is: a group for a missing element only ends the walk, and the restore still succeeds. In the test I take a snapshot with Read(host) before restoring and expect exactly that snapshot afterwards, for both faults. Comparing against a fixed literal would not prove that nothing changed. The test name should say "refuses the whole state".